When the engine answers the port list request, the status line shows the raw 'G' reply: a count and semicolon-separated entries, with Direwolf's padding entries marked "INVALID CHANNEL". Users should see a short, readable description of the real radio ports instead.

Right now ReceptionHandler::handleOne passes the frame's data straight to services_.showStatus for every kind except the raw 'K' frames, which go to rawFrames_ before the early return. So a ports reply ('G') appears verbatim: the leading count, semicolons, and, with Direwolf, several "PortN INVALID CHANNEL" fillers. The fix is to format only the ports reply and leave every other status message as it is. That formatting should live in a shared core link helper, agwPortsText. Keeping it out of the handler lets the real-Direwolf link test call the same function without going through the GUI.

I'll add a kPortsKind constant next to kRawKind and kHeardKind and choose the text inside the existing runStep. Error handling and the monitor-kind check that follows stay as they are, and that check still looks at the raw data. The test with Direwolf should pin the exact readable text for a single soundcard port, "AGW System radio port 1: first soundcard mono", with the invalid channels dropped. It should also confirm that the link indicator still reads connected. The formatter itself probably needs unit cases for empty or malformed replies.